The window and tray pictures are loaded straight from SVG resources, with each caller hard-coding the resource path. That ties the program to Qt Svg, which a Windows build may lack, where pictures would come from PNG files made from the SVGs at build time. Callers should ask for a picture by plain name only, such as "tray-enabled".

Today SvgPicture holds a QSvgRenderer by value, so its header pulls in QSvgRenderer and every includer depends on Qt Svg. The chrome, tray icon and tray menu each build their own ":/pictures/….svg" path. I want one place that maps a picture name to its resource. The widget becomes Picture and takes a name, and a pictureIcon helper serves the tray and menu icons. I hide the renderer behind a pimpl: a private Drawing class, for now just a QSvgRenderer, held through unique_ptr. With that, the header needs only QIcon, QWidget and memory, and a later Windows version can swap Drawing and picturePath without touching callers. Because Drawing is incomplete in the header, the destructor must be declared there and defaulted in the source file, and isLoaded moves out of line too.

WindowChrome's members, its accessors and its forward declaration change to Picture. The includes in the chrome, tray icon and tray menu code change as well. The chrome test should still check that all three pictures load, found by name.